When a CSV header has an unknown or repeated column, the error message quotes the column name differently from how messages about bad field values quote theirs. Most visibly, a DEL character (0x7F) in a header name reaches the message unchanged, while in value messages it becomes '?'. Every quoted piece of input in a message should look the same: cut short, on one line, and printable.

The CSV reader has its own local Quote. It takes the first 40 characters and adds "..." inside the closing quote when the text is longer. Then it replaces every byte below 0x20 with '?'. Next to DescribeInputError there is a separate Quoted in an anonymous namespace. It keeps the same 40-character limit and ellipsis, but it also replaces 0x7F. So the two differ only on DEL. Having two copies is why they drifted apart. I could add the 0x7F check to Quote, but that would leave two functions that must be kept in step by hand.

Instead I'll move Quoted out of the anonymous namespace and rename it QuoteForMessage. I'll declare it in the header beside DescribeInputError with a one-line comment, and use it in DescribeInputError's BadNumber and wrong-choice messages. The header checks then call it for the unknown-column, duplicate-column and missing-column messages, and the local Quote goes away. The missing-column message passes FieldName(f), which is plain text, so its output stays the same. Tests should check that a header name containing 0x7F or a tab shows '?' in its place. They should also check that a 40-character name gets no ellipsis, while a 41-character one is cut with "..." inside the quotes.